The keyboard session test for the designer opens 様式１'s sheet by calling the designer's ShowDesignForm directly, so it never goes through the path a user actually takes. A user switches the navigator to its sheet list, selects the sheet and presses Return. That path, including whether the keyboard lands on the design surface afterwards, goes unchecked. The test should open the sheet the user's way, through the navigator and Return. It should confirm that the window that opens shows the sheet that was chosen and holds the keyboard. Otherwise a broken navigator-to-designer path would pass unnoticed.

The test currently starts the new-file session and looks up 様式１'s sheet name with sheetNamed. It asserts that the name is not empty and then calls frameCommands::designer().ShowDesignForm on it. After that it checks that gActiveDesignForm is a frmDesign in front with the keyboard on its surface. This skips the navigator entirely, so the test proves the designer works but not that the user can reach it from the keyboard. The file's opening comment describes a user's session, and this first step does not match that description.

I'll get the navigator window from frameCommands::navigator().window() and cast it to frmMenu. I'll click cmdTabChange to switch to the sheet tree, ssTrv[1], and assert that the tree is visible. Then I'll find the sheet's item by exact name, make it current, give the tree focus and send Return through windowinput::key. I prefer this to clicking the item or double-clicking because Return is the keyboard path the test claims to cover. Giving the tree focus first matters, because otherwise Return goes somewhere else. I'll pump the event loop between steps so the tab switch and focus change settle before the key arrives.

The old non-empty assertion can become an assertion that findItems returns exactly one match. That covers both a missing sheet and a duplicate. I'll also check design->sheetName() against the chosen name, so that opening some other sheet cannot pass. The existing front-window and keyboard-focus expectations then pin down that Return leaves the user on the design page. The test needs QTreeWidget included. The header comment should say the sheet is opened from the navigator. The later steps, starting with the lock toggle, stay as they are.